The window system sits behind one wide host interface, so the Qt host is mostly one-line forwards to the main window, each guarded by "if the window exists". Every fake in the tests and the keystroke benchmark must stub all of it, sound, timers, dialogs, window geometry and the typing area alike. Font changes go through a bare "apply the font size" call, so the engine cannot say which font to use. I want the host split into small roles the engine can be given one by one. The main window should serve as the view and typing field itself, without a forwarding layer.

Today QtHost implements the whole Host interface. Only a handful of its methods do real work: Beep and PlaySound go to sound_, SetTimer, KillTimer and Sleep drive QTimer and QThread, and ShowMessage, ShowNotice, AskToSave and the file choosers open dialogs. Everything else forwards to window_: InvalidateClient, MoveTypingArea, FlushScreen, TypeIntoTypingArea, TakeBackTyping, ShowTypingCaret, ShowCaption, WindowRect, PlaceWindow, ShowHand and ApplyFontSize. Each forward checks window_ for null first. That is probably because the Tutor is built before the MainWindow, which now takes a Tutor& from outside. Only the forwards need this file to include main_window.h, QPlainTextEdit and QTextCursor.

The cause is that one interface mixes concerns with different owners. The view and typing-area calls belong to the main window. So I make MainWindow implement those two roles directly and let it own the Tutor. Its constructor takes a speaker, a clock, dialogs and resources and builds tutor_ with itself as view and typing field. The null checks go away because the view and the tutor now live and die together. In this file the remaining work splits into a clock class (SetTimer, KillTimer, Sleep, keeping the timers_ map as is) and a dialogs class (ShowMessage, ShowNotice, AskToSave, ChooseFileToOpen, ChooseFileToSave). Beep and PlaySound leave this file for a speaker. I still need to check where that speaker class lives and that it keeps sound_ and beep_.

I could instead keep QtHost and only narrow its declared base classes. But then the forwarding layer and its null checks would stay, and a separate object would go on knowing MainWindow's internals. Letting the window be the view removes a whole class of "window not yet there" states. The cost is that the header declaring MainWindow now includes tutor.h instead of forward-declaring Tutor, and it has to spell the owned type as ::Tutor, because the new Tutor() accessor hides the class name.

ShowMessage now takes one Message value carrying text, title, icon, owned and fileName, instead of five loose parameters. The fake already kept a struct like this for recording, so callers and fakes can share the shape. The behaviour must stay the same: same icon mapping (Information, Stop to Critical, anything else Warning), plain-text format, German button texts through SpeakGerman, and the window as parent only when owned. window_ in the dialogs class may still be null when messages come before the window exists, such as a fatal error at startup. A null parent is fine for QMessageBox and the file dialog. The font path changes from ApplyFontSize to UseTextFont(const QFont&), so the engine chooses the font and the window only applies it. MainWindow's old SetFontForSize has to be reworked into that override, and its old PlaceAt becomes the PlaceWindow override.

Beyond this file, the Host interface and every construction site have to change: where the application builds the window, the Tutor's constructor, the FakeHost in the tests and the benchmark's QuietHost. FakeHost can implement all five roles and hand them over as a bundle. The benchmark no longer needs platform/fonts.h but does need course/layout.h. Those callers still need a look.

Tests should pin down that the fake's message records still put the file name, byte for byte, in place of "%s" now that it arrives inside the Message. They should also check that a font-size change still reaches the view once, now counted through UseTextFont, and that timers, sleeps, captions, window placement and the hand check mark behave as before through the split roles. The benchmark should still build and run with the quiet implementations.